Log lines that report counts read badly when the count is one. We get texts like "1 uploads refused … are queued again" or "partial download(s)". The lines about songs listed by an earlier run that wait for the hash index, and about the index taking them, should read correctly in the singular and in the plural. Users and support read these logs, and clumsy grammar makes them harder to trust and to scan. Tests should hold the exact wording so it doesn't drift back.

The index test in this file already runs the path where a start follows an unfinished listing. It inserts one PENDINGLISTINGS row for sub/song1.mp3. Then TakeOverPendingListings and IndexPendingListings run, and the test checks only that both return true. Nothing checks what they log, so the count-bearing messages in SongHashListing can use any wording unchecked. The same problem shows elsewhere: the upload and download tests now expect "1 upload refused … is queued again" and "partial downloads" instead of "uploads" and "download(s)". So I will word each message for one or for many, not use a "(s)" suffix. A "(s)" suffix would be less work, but it still reads awkwardly and doesn't fix "is/are".

For this test I will wrap the two steps in a scope holding a testsupport::LogCapture. With exactly one song, I will assert at TRACE_INFO one exact line: "1 song listed by the last run waits for the hash index". I will also assert a line containing "The hash index took the 1 song listed meanwhile in ". That one is a substring match because it probably ends in an elapsed time, which is not stable. I will dump the captured lines on failure. The scope keeps the capture from picking up the download-run steps that follow. The plural branch isn't covered here, and it may be worth a look or a case with two songs. The SongHashListing messages themselves must change to match, and the test needs the LogCapture and base/Trace headers.